When a sale has only courtesy items, its total is zero and it is posted with no payments. Even so, its fiscal document still carries a pgto element, and it is empty. When that document is printed on the cupom printer, the receipt shows a "FORMAS DE PAGAMENTO" section, or at least tries to print one, that has nothing in it. The receipt should go straight from the totals to the cut. Receipts for paid sales should look the same as they do now. The test should print a real zero-total courtesy sale, not a hand-built map that leaves pgto out.

In `CupomPrinter::bufferDanfe`, after the TOTAL row and its horizontal rule, the payment section is printed whenever `info` contains the key "pgto". Once inside, it walks the `MP` elements of `info["pgto"].toMap()` to build the payments list. The check only asks whether the key exists. A sale posted without payments still writes its pgto element, just empty, so the check passes. When that empty element is parsed into a variant map, it probably comes through as an empty text rather than a map. `toMap()` then gives nothing, and there are no methods. The printer goes into the payment branch with nothing to list, and the receipt ends up with a header and no rows.

The fix is to look at what pgto holds instead of whether it is there. I will compute the `MP` list once, from `info.value("pgto").toMap()`. An empty text converts to an empty map, which gives an empty list, so this reads correctly in both cases. The section is printed only when that list is not empty, and the same list is what the loop walks. I could also have checked whether the pgto value is a map. That would still pass a pgto element that is a map but has no `MP` children. Checking the methods themselves covers both shapes. I will add a comment explaining why existing keys are not trusted here.

The current test, `anOrderWithoutPaymentsHasNoPaymentSection`, builds its receipt by hand with a null payment variant. That shape does not match what the fiscal side produces, which is why it never caught this. I will rebuild it from a real sale. It uses a `TestStore` and a company set through `SignedInState::setCompany` with `unitWithEnvironment`. The sale has two courtesy service lines: a small helper turns a service line into "(cortesia)" at zero subtotal, with a chosen quantity. It gets an empty payments list, and the company name is long with an ampersand. The sale's subtotal, discount and total are all set to zero. The receipt map then comes from `parkerMap(cupomService::saleXml(...))`, so the printer sees exactly what the document writer emits, including the empty pgto. This needs the fiscal samples, the cupom service, the JSON parker, the signed-in state and the test store headers in the test file.

The test should pin down more than the missing "FORMAS DE PAGAMENTO" header. It should also show that the output ends right after the totals. The text must end with the TOTAL line reading R$ 0,00 with its B marker. After that comes the 48-dash rule, then five blank 48-wide feed lines, then the 50-character cut line. That way a stray empty section, or leftover spacing from one, would also fail. Both assertions print the text on failure, which helps diagnosis. I will also wrap the overlong assertion in the earlier test; that is formatting only.

Receipts that do list methods go through the same loop over the same list, so their output should not change. Their existing assertions on the card and cash rows keep that covered.